In the band meter's frame-length tests, each sample-rate case shows up in test output only by its index, so a failure doesn't say which rate broke, including the NaN, infinity, zero and negative inputs. The cases should be named after the sample rate they cover, in the same way the project's other parameterized suites are being named.

Today BandMeterFrameLength is instantiated with no name generator, so gtest names each case by its position. When the NaN or infinity row fails, the test name gives no clue which input it was. Across the test tree, suites are moving to one shared naming helper, NamedAfterPrintTo from support/CaseNames.h, driven by a PrintTo overload per case struct. Writing yet another ad-hoc lambda here would go against that, so I give FrameLengthCase a PrintTo that prints the sample rate followed by " Hz", include the header, and pass temolan::test::NamedAfterPrintTo() as the fourth argument. I qualify it fully because this file probably isn't inside that namespace.

Edge cases: the printed forms of NaN, inf and the negative rate contain characters that gtest doesn't accept in names. I expect the helper to sanitize them and keep names unique, but I should check how it handles "-44100" against "44100" and "nan". A test run should confirm that every case gets a distinct name that reads clearly.